Every dialog that converts text opens ICU converters, even for MacRoman, Windows Latin-1, ISO Latin-1, ASCII and UTF-8. Opening a converter loads ICU's data and alias tables, about 0.9 MiB of pages, only to use what amounts to a 256-entry table or plain UTF-8 handling. These common encodings should convert without that load. Every conversion must still give exactly what ICU's converters give: the same bytes, the same stopping point, no bytes for ignorable characters, and the same handling of ill-formed UTF-8. Callers cut texts at the stopping point, so it must not move.

Right now icuNameFor maps every supported core-string number, the single-byte ones and UTF-8 included, to an ICU converter name. converterFor then opens that converter, and conversions to bytes run one character at a time through it so the stop at the first unconvertible character is exact. For a dialog that only handles Western text, that means loading ICU's converter data and alias tables just to map 256 byte values.

I plan to give the four single-byte encodings their own tables, and UTF-8 ICU's string functions instead of a converter. The tables come from ICU's own converters at build time and go into single_byte_tables.inc. Each encoding gets a 256-entry toUnicode array, with 0xFFFF marking a byte that has no character, and a list of ByteRange entries for the reverse direction. A byte of -1 in an entry means the code points in that range convert to no bytes at all. That last case matters because ICU drops some ignorable characters without failing, and a plain reverse table would lose this. icuNameFor then keeps only the East-Asian numbers, which still need real converters. I considered writing the tables by hand from the encodings' specs, but I reject that: "what ICU did" is the behaviour callers already depend on, and hand-written tables would drift from it in small ways, such as best-fit mappings, the windows-1252 holes, and ignorables.

So the test must prove that the new paths match the converters they replace. ICU's converters are still linked for the East-Asian encodings, so the test can open the real converter for each encoding and compare. I'll wrap it in a small IcuReference class that sets both callbacks to STOP, which matches "stop at the first unconvertible character". It also resets the converter before each call so no state leaks between characters.

For the direction into bytes, I walk every code point. Below 0x10000 I take every one. Above that I step by 61 to keep the run short while still reaching many supplementary planes. I skip surrogates, since on their own they are not characters. Each character goes through getBytes as UTF-16 with loss byte 0 and no length limit. If ICU produces bytes, ours must consume every unit and give the same bytes, including an empty string for an ignorable. If ICU fails, ours must convert no units and give no bytes. For the other direction, I feed bytes 1 through 255 one at a time to createWithBytes. A missing text from ours must line up with an ICU failure, and otherwise the UTF-16 must match. I count differences and stop a loop after five, so a broken table reports a few failures instead of a million.

A single UTF-8 byte says little about multi-byte rules. So I also build random sequences of one to seven bytes from a set of edge bytes: ASCII, continuation boundaries such as 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, the overlong leads 0xC0 and 0xC1, 0xE0, 0xED for surrogate forms, 0xF0, 0xF4 and 0xF5 around U+10FFFF, 0xFE and 0xFF, and the pieces of a byte-order mark. A fixed seed keeps the run repeatable. Each sequence must either fail in both, or decode to identical UTF-16. This covers overlong, surrogate and cut-off sequences, where ICU's string functions and its converter could disagree.

The test needs ICU's ucnv and utf16 headers, along with random, limits and memory. The existing round-trip test stays as it is. The build step that produces single_byte_tables.inc, and the implementation changes, land alongside this test.